Several overlays each carry their own copy of the same helpers. The promotion picker, the help page and the move list each define a private rectangle routine that flips window-pixel coordinates, counted from the top left, into the bottom-up overlay projection. The promotion picker and the main display also each rebuild that pixel projection by hand. The copies are identical today, but a fix to one is easily missed in the others. The wanted outcome is one shared way to draw a pixel rectangle and to set the overlay projection, used everywhere, with the drawing left exactly as it is now.

In this file, `Rect` takes window pixels measured from the top left. It subtracts each y from `view_layout.height` and emits a quad, or a line loop when `filled` is false. The help page has an identical `Rect` with no default argument. The move list has `Box`, which is the same routine with top and bottom named explicitly and always filled. At the end of `DrawPromotionChoice`, after drawing the 3D piece previews, the code restores the overlay. It sets the viewport to `l.width` by `l.height`, loads an identity projection with `gluOrtho2D` over those bounds, and goes back to modelview. `DisplayMain` does the same thing using `view_layout.width` and `view_layout.height`.

I'll use one shared `PixelRect(x0, y0, x1, y1, filled)`. `filled` defaults to true, because the move list calls it with four arguments and the help page passes the flag explicitly. Next to it goes `OverlayProjection()`, which sets the viewport and the ortho projection. Both belong in a common header and source. The three local copies go away, and every call site switches over. Keeping `Box` as a thin wrapper would only keep the duplication alive. This file restores the projection from `l`, which is probably `view_layout`, so the shared function should read `view_layout` directly. I still need to confirm that `l` really is `view_layout` here, or the projection could change. `OverlayProjection` must leave the matrix mode at modelview, because the callers rely on that. `DisplayMain` follows it with `glPushMatrix`.

The vertex order and the y flip have to stay exactly as they are, since the line-loop border depends on that vertex order. A test, or a screenshot comparison, should check that the promotion box, its border and its cells, the help page's dimmed backdrop and frame, and the move-list panel and current-move mark all land on the same pixels as before.